Making a matrix costs too much. Every matrix, even an empty 0 x 0 or 0 x 1 one, takes three heap allocations: the record, its row table and its elements. Every default member of a result starts as such an empty matrix, so plain results allocate for nothing. Inverting a small matrix also pays the full setup of the blocked elimination. I want empty matrices to cost no allocation, and any other matrix to cost one. Small inverses should be cheaper. Results must stay bit-for-bit the same, copy-on-write must hold, and writing one empty matrix must never change another.

Today the constructor does `new base_mat(rows, cols, nullptr)`, and the constructor of `base_mat` allocates a `T*` row table with `new T*[r]` and the elements with `new T[...]`. That is three allocations per matrix, whatever its shape. For a 0 x 0 or 0 x 1 matrix the row table and the element block are empty, yet each still costs a trip to the allocator. The copy-on-write record with its plain integer count is sound; only the storage behind it is wasteful.

I am fixing this in two ways. First, I build each record as a single block. The `base_mat` header comes first, then the row table aligned for `T*`, then the elements aligned for `T`. A static `create` lays it out with placement new, and `release` frees it with `::operator delete`. Second, 0 x 0 and 0 x 1 each get one static record, and the constructor hands that record out. A count of 0 marks such a record as shared and uncounted. `acquire` and `release` leave a zero count untouched, so nothing ever writes to these records. That matters because they are shared across threads, while the rest of the class is single-threaded. I considered giving empty matrices a null `rec_` instead, but then every accessor such as `row_count` would need a branch. A real record with real dimensions keeps the readers as they are.

The single block has costs of its own. The elements now live in raw storage that never gets a destructor call, so I assert that `T` is trivially copyable and trivially destructible. The size check has to cover the header and the table as well as the elements, so it compares r against (SIZE_MAX - table) / sizeof(T) / c. `unshare` changes from testing `refcnt > 1` to testing `refcnt != 1`, so a write to a shared empty record also gets a private record. It now calls `release()` rather than decrementing the count itself. `set_identity` on a matrix whose smaller dimension is 0 becomes an assignment from `matrix(0, 0)`, so it never writes rows or cols into the static record. `use_count` reports 0 for the empty records, and I will say so in its comment. GCC 12 may now warn that `release` could free a non-heap object, so I add -Wfree-nonheap-object to the suppressed warnings, next to -Wuse-after-free.

Every writing member needs a check here. `resize` and `reshape` build fresh records through `create`. In `reshape`, `own` is false for a count of 0, so it sizes the record exactly and its `release` does nothing. Arithmetic and `invert_into` probably go through `unshare` or assignment, but I still need to confirm that no path writes through `rec_` without one of them.

For small inverses, `gauss_jordan` always runs `buffers.size_for(n)` and the blocked update, even when n fits in one block of pivots. In that case I send it to a plain elimination. It picks the pivot, throws the same singular-matrix `matrix_error` on a zero or NaN pivot, swaps rows, and divides the pivot row of w to the right of the pivot and all of r. Then it subtracts the multiple from every other row. Columns of w at or left of the pivot are never read again, so I skip them. The order of operations on r has to match the blocked path exactly, or the bit-for-bit tests fail.

The tests should pin down several things. Each writing member applied to a 0 x 0 or 0 x 1 matrix must leave a copy of it, and every new empty matrix, unchanged. A grown matrix must have a count of 1, and an empty one must report 0. The inverse tests should add orders such as 2 and 5, so they cover the plain path below one block next to the blocked cases, including into reused buffers.